Painting a syntax-coloured view costs more than it should. For every row drawn, the colouring hands back a fresh list of full character formats, although only the foreground colour is ever used. The row painter then builds another fresh list of coloured stretches, and the glyph batching looks up its font and colour bucket again for every stretch. On big scripts, or when scrolling fast, this allocation and conversion work is repeated for every visible row on every paint. Coloured rows should look exactly as they do now, with less work done for each row.

Today DrawRow asks the colours object for `Formats(pos, length)`. That call returns a new `QList<QTextLayout::FormatRange>` per row, and each entry carries a whole `QTextCharFormat`, of which only `foreground().color()` is read. The function then fills a local `std::vector<Stretch>` holding `QColor` values. GlyphBatch::Add converts each `QColor` back to `rgba()` and calls `PartOf(run.rawFont(), ...)` once per stretch. Every hop allocates or converts, and it all happens again for each row of each paint. The plain colour also comes from `pen.color()`, which is read once per stretch.

The fix is to make colours plain values all the way through. The colouring interface gets an output-parameter call that fills a caller-owned vector of runs. Each run holds a start, a length and a `QRgb`. Stretch carries a `QRgb` too. I could keep the QList return and only trim the format, but then each row would still allocate a list. Letting the painter own the storage means one vector grows to its largest size early and is then reused. So I add a small scratch struct that holds both the runs vector and the stretches vector, create it once in paintEvent next to the batch, and pass it into DrawRow. DrawRow clears both vectors before filling them. The interface also states that the implementation empties `runs` first, so either side clearing is enough, and both do.

Inside the batch, I take the raw font and the glyph and position data pointers out of the loop. The pointers are offset by `rowFrom`, so `glyph[i]` indexes directly by text position. I also remember the last Part and call PartOf only when the stretch colour differs. This matters little, because stretches alternate between plain and coloured. Adjacent stretches of the same colour are rare, since even an empty plain gap between two runs is pushed as its own stretch. Part's glyph and position storage becomes `std::vector`, and the conversion to QList happens only once per part in Flush, not on every append. One edge case needs care: the remembered pointer must not dangle when PartOf adds a new part. That is only safe if `parts_` never moves its elements when it grows, or if the pointer is refreshed each time. I need to check the container type of `parts_` before relying on it, and use a node-stable container if it isn't one.

The fallback path, used for a composition or when the batch refuses a row, still sets the pen per stretch. It now builds the pen with `QColor::fromRgba`. The plain row check becomes `runs.empty() && composed == 0`. It still calls `line.draw` when colours is null or the row is empty, because nothing is pushed into runs in those cases.

On the colouring side, the implementation walks the store kind by kind over the requested range. The end is clamped to the store's length. It merges equal kinds into one run, skips `Kind::None`, and reads the colour from a per-kind `QRgb` array that is rebuilt on palette change. The QTextCharFormat include and the array of formats go away.

Tests should check the following. Coloured rows draw the same glyphs in the same colours as before. Run starts are relative to `pos`. Uncoloured gaps keep the pen colour. A range that runs past the end of the store is clamped. A row with no runs is drawn plainly. Reusing the scratch vectors across rows never leaks a previous row's runs into the next row. Many alternating colours still land in the right parts after a new part is created mid-row.